The endpoint state file is written mode 0644, so only its owner can change it. VelunorCh, run by another user in the run folder's group, needs to switch the endpoint state too. The file should be group-writable, consistent with the other shared runtime files.

Endpoint_write formats the record into a buffer and opens a pid-suffixed temp file beside the target with mode 0644. It then writes the buffer, closes the file and renames it over the path. Any file made that way is writable only by its owner. A different user in the group, such as whoever runs VelunorCh, can read the state but cannot switch it. The lock and section objects are moving from 0666 to 0660 plus Paths_shareFd, which fchmods to 0660. The endpoint file should follow the same rule: 0660 at open time and Paths_shareFd right after the open succeeds.

The explicit fchmod is needed because the umask can strip the group write bit from the open mode. The fchmod is applied to the temp file before the rename, so the mode carries over to the final path.

A test should create the file under a restrictive umask and check that the result has mode 0660. It should also check that a group member can rewrite it. The temp-path and rename handling stays as it is.